On the master server page of the main window, choosing the Steam master protocol brings a region choice next to the protocol choice. With a long region such as "South America", the page is too narrow, so drop-down choices get clipped and users cannot read the selected protocol or region. Both choices, and their labels, should show in full at any selection.

The readability test already catches labels whose text is cut, using cutLabels over the form's children, and checks the master server page only in its default state. It never looks at combo boxes, so a fixed-choice combo narrower than its size hint goes unnoticed. The Steam master case matters most: the region combo appears beside cboProtocol, and the row is probably laid out so one or both combos get squeezed. The layout fix itself is elsewhere in the form. Here I need a test that pins it down.

I'll add a check that walks every visible, non-editable QComboBox and reports it when its width is below its sizeHint width, naming the object and its current text so a failure is easy to read. Editable combos such as cboMaster are skipped, since free text has no fixed longest entry. The test picks "Steam master" and "South America", then asserts that no labels and no choices are cut. It then switches back to "Half-Life master" so the rest of the flow runs unchanged.